When a set of media probes is destroyed, for example at shutdown, it only tells its workers to stop and returns at once. A worker that is in the middle of a normal probe goes on reading the file while the program is already ending. Destruction should wait briefly for those workers to finish. It must not wait on workers caught in a probe that has already been given up as stuck, because those may never return. Shutdown should stay prompt but stop leaving live readers behind.

Today `~MediaProbes` takes the mutex, sets `stopping`, clears `wake`, notifies `runningChanged` and returns. It never learns whether the workers have ended. Each worker decrements `workers` when it leaves, either after its loop or early when its given-up index was marked as replaced. Nothing signals that decrement, so the destructor has nothing to wait on. Joining the threads outright is not an option, because a worker in a probe that the watchdog gave up on may be blocked for good. That is the point of `givenUp` and of the replacements.

I will add a `workerEnded` condition variable that is notified on both exit paths of a worker. I will also add a `stuck` count. It goes up when the watchdog puts an index into `givenUp` and goes down when that worker comes back and finds its entry there, whether it then exits as replaced or continues. The destructor switches to a `unique_lock` and waits on `workerEnded` until `workers <= stuck`, with a two-second cap so an unexpected case cannot hang shutdown. When a probe finishes normally and its index leaves `running`, I also notify `runningChanged`. Whatever waits on that set, probably the watchdog, then sees the change at once instead of on its next timeout.

Edge cases: a stuck worker that was not replaced goes back into the loop, and the `stopping` check should let it exit. A replaced one returns early, and both paths keep `workers` and `stuck` consistent. A test should check that destroying the probes while a probe is stuck returns without hanging. The blocking-probe test probably needs a larger `timeLimit`, so that a real probe of a local file is never mistaken for a stuck one when the machine is under load.